The Postgres detail-walk benchmark reports only wall time for the server walk, plus an average SQLite wall time. On a machine where other work disturbs wall time, those numbers say little about what the walk itself costs. I want the benchmark to also report, per iteration, the CPU time the walk uses on the client, on the Postgres server, and for the SQLite walk. That way the comparison holds up even when the machine is noisy.

Today BM_PgDetailWalk times each server walk with Clock::now() into SetIterationTime, times the SQLite walk separately into fileSum, and reports members and sqlite_ms. Wall time mixes the walk's real work with time spent waiting, and with whatever else is running. My plan is to read ThreadCpu() before and after the server walk and after the file walk, so the client's share and the SQLite share fall out as differences. The server's share has to come from outside the process. I give PostgresServer a CpuSeconds() that sums utime and stime over the postmaster and the processes whose parent is the postmaster, since the backend serving our connection is one of those. It finds them by reading the pid from data/postmaster.pid and scanning /proc. The command name in /proc/<pid>/stat can contain blanks, so I parse from the last ')'. Both readings sit inside the timed loop, but outside the interval passed to SetIterationTime, so the manual wall time stays as before.

I stay with the existing Counter form using kAvgIterations, and add a short alias for it. Edge cases: if the pid file is missing or holds no positive pid, CpuSeconds returns 0, so server_cpu_ms reads as zero rather than failing. /proc ticks are coarse (the comment notes 10 ms ticks), so one fast walk may show zero or one tick; averaging over many iterations evens that out. Descendants below direct children are not counted. A check worth running is that the server CPU counter is non-zero over a long run and never larger than the wall time summed across the server's processes.